When XML generation fails, the output can be misleading. If the output file cannot be created, a stale XML file from an earlier run is left at the path and looks valid. When flushing also fails during error handling, the real cause of the failure is hidden. Each failure should report its actual cause and leave no old output behind.

Today `TXMLQuery::Generate` opens the target path with `WriteOnly | Truncate` and throws `EGeneratorError` if that fails. When the open fails, for example because of permissions or a lock, the file from a previous run stays untouched, so a consumer can pick up stale XML after a failed generation. I want to call `QFile::remove(path)` before the open, so that a failed create leaves no file at all. Removal can itself fail; that is acceptable, because the open will then probably fail too and report the error. The catch block is the other problem. It calls `flush()` to keep the partial output, but if `flush()` throws (likely when the original error was a write failure), that new exception escapes and replaces the real cause. I wrap `flush()` in its own try/catch that swallows the exception. `m_file.close()` and the rethrow with `e.what()` then still run.

Tests should cover three things. First, an open failure where an old file exists at the path should throw and leave no old content behind. Second, a failure during generation whose flush also fails should report the original message. Third, a normal run should still produce complete output.